The ini file classes cannot store or load binary data today. There is no way to save a block of bytes under a key as hexadecimal text, or to read such a value back into a byte stream. Callers need this to keep blobs in settings files. There is also no byte-stream abstraction in the class library for that value to go to or come from, so one is needed, along with an in-memory kind.

The header gives us TObject and TStringList, but nothing that models a sequence of bytes with a position. I'm adding an abstract TStream with Read, Write, Size, Position and SetPosition. Read and Write return the number of bytes moved. It also gets a non-virtual CopyFrom, which copies in fixed-size chunks and stops when a read returns no bytes or on a short write. TMemoryStream sits on a std::vector, and its std::int64_t counts are why the header needs <cstdint>. Resizing the vector zero-fills new bytes, and that gives the "grows with zeros" rule for free. SetPosition clamps negative values to 0. SetSize keeps the position but pulls it back if the new end is before it. Memory() exposes the buffer, so the ini reader can decode hex straight into a memory stream. For any other stream it can go through a temporary.

The ini side then gets ReadBinaryStream and WriteBinaryStream on TCustomIniFile. The implementation file needs <cstring> for memcpy. Read clamps at the end, so the count can't go negative, and Write extends the vector when position plus count goes past the size.

Tests should pin down several things:
- a Read that is shorter than requested
- SetSize growing with zeros while the position stays put
- SetSize shrinking, which clamps the position
- CopyFrom overwriting in the middle of the target and returning the number of bytes actually copied